The opening check mixes platform plumbing with validation logic. Counting handles, counting this process's windows and preloading the libraries a windowed host would already have loaded are all written inline behind `_WIN32` switches. The window verdict also sits inside its own conditional block, with dummy casts for the other platform. This makes the check hard to read and hard to extend. I want the check to read the same on every platform: ask how many handles and windows the process has, and judge only what the platform can count. The outcome of each check should stay as it is today.

Today this file carries three platform-specific helpers next to the scan logic. `openHandles` asks Windows through `GetProcessHandleCount`, treats a zero answer (as under Wine) as "unknown" by returning -1, and elsewhere counts entries in /proc/self/fd. `ownWindows` enumerates top-level windows with `EnumWindows` and keeps those whose owning process is ours, but on other platforms it simply returns 0. `loadHostLibraries` preloads user32, gdi32, ole32 and similar DLLs so their first load is not charged to the plug-in. `checkOpening` then wraps the "no window left open by the scan" verdict in `#if defined(_WIN32)` and silences the three window counts with `(void)` casts otherwise. The same pattern of inline platform switches is being pulled out elsewhere in the project, into the WAV, console and crash-text code, and this file should follow.

I'll move the three helpers into a shared process-resources unit and include its header here, so the scan code only calls them. The remaining conditional in `checkOpening` is the window verdict. Rather than keep an `#if` around it, I'll make the availability a value: `ownWindows` should report a negative count where it cannot count windows, matching the convention `openHandles` already uses. The check then runs only when `windowsBefore >= 0`. This needs care in the moved code. If `ownWindows` keeps returning 0 off Windows, the guard would let the check run and pass trivially, adding a meaningless "no window left open" line to reports on those platforms. So the non-Windows branch has to return -1. The handle check should already treat -1 the same way, but that still needs a look. The Wine case, where the handle count comes back as 0, must keep returning -1 after the move.

Only `windowsBefore` is tested. On every platform, `windowsFirst` and `windowsLast` come from the same function and so are available exactly when the first one is. The failure text, `windowsLast - windowsBefore` followed by "new windows", stays as it is. The `scan` routine and the timing helpers are untouched. Any other file that wants these counts, such as an editor check, should include the new header rather than copying the helpers.

A test should pin down three things. On a platform without window enumeration, the window line must be absent from the report rather than passing. On Windows, a plug-in that leaves a window open after `effClose` must still fail with the count of new windows. The handle counts, including the skip when the count is unavailable, must report the same before and after the move.